UI tests can queue clicks and keys at the X server, but they cannot reliably wait until the toolkit has actually received and handled the resulting events before checking results. There is also no way to close a form the way a window manager's close button does. Both are needed to test flows where a click or a close frees controls or forms.

Today the test helpers send XTest motion and button events and flush them. The only way to run code afterwards is AtNextLoop, which posts a zero timeout. That timeout can fire before the server has processed the fake input, or before the events that come back have been read and dispatched. Assertions made then are racy. I want a helper that does an XSync round trip so the server has handled everything, then keeps rescheduling itself on a short timeout while XPending reports queued events. Once the queue is empty it runs the action through the existing RunOnce. I'm using a polling timeout instead of a single longer delay because it ends as soon as the queue drains, yet still gives the loop turns to dispatch what arrived. The first timeout comes after an XSync, so events are already on their way when it first checks.

For closing, I'll send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the form's window via XSendEvent, then flush. This takes the toolkit's real close path and needs no running window manager. Tests built on this can free controls from inside handlers, so those handlers should be called through a copy taken first. A test should click or close, wait on AfterInput, then check the form's state.